A long build run from the command line gives no sign of progress, so the user can't tell whether it is working or stuck. The user wants a live progress line on standard error during the build. Warnings and messages printed meanwhile must stay readable and not get mixed up with that line.

Right now runJob checks that the output does not replace the source and installs interrupt cleanup. Then it calls buildSource with job.options unchanged, and nothing reports progress to the console. I'll create a ProgressLine for standard error, honouring job.verbose. I'll set a copy of job.options to carry a pointer to it through options.progress, so the build stages can report into it. I copy the options rather than change job.options, because the job is passed as const. The line lives on the stack, so the pointer only lives as long as runJob.

The message sink writes to the same console. Its lines would land on top of a half-drawn progress line, so the sink has to clear the display before each line. I'll register the display with sink().setProgressDisplay and clear it to nullptr before returning. Otherwise the sink would hold a dangling pointer once runJob returns. An exception out of buildSource would skip that reset, and probably needs a scope guard; the interrupt path also still needs a look. A test should check that a warning printed mid-build comes out on its own clean line.